When a step has no modes, RoomStepper::CarriesChainOn still hands the two empty modes containers to memcmp. Their data() pointers may then be null, and memcmp with a null pointer is undefined even for a length of zero. Sanitizers report it. Empty mode lists should simply count as equal.

CarriesChainOn decides whether a step can carry a chain forward. It compares several bit fields with SameBits, then checks that in.modes and block.modes have the same size, then memcmps their contents over size times sizeof(PerPollutant<double>) bytes. When both vectors are empty, that byte count is zero. The data() pointers, though, may be null. The C standard requires valid pointers for memcmp even when the length is zero, so this is undefined behaviour, and UBSan's nonnull-attribute check flags it.

The fix is to treat an empty in.modes as equal and skip the call. The size check already runs first, so an empty in.modes means block.modes is empty too. I could switch to std::equal or operator== on the vectors instead. That would change the comparison from raw bytes to value equality, which differs for NaN and signed zero, and the SameBits helpers suggest bitwise equality is intended. So I keep memcmp behind a guard. A test should run two states with no modes under UBSan and expect true, while non-empty vectors that differ in any byte still give false.